Translating a window into the chosen language depends on program-wide settings and a program-wide catalogue. A window cannot be translated with a particular settings object or catalogue, so tests cannot drive it. Windows should translate from whatever settings and catalogue they are actually handed.

TranslateIfChosen(form, lists) reads the global gSettings.LanguageIndex and, when it is above zero, calls TranslateForm with the global gCatalogue. Through that one call, every window's Prepare pulls in Globals.h. The main frame is moving to owning its own ProgramSettings and LanguageCatalogue and handing them out through TUiContext, so the helper has to stop reading globals. Otherwise it would translate from data that no longer tracks what the frame holds. The signature will take a const ProgramSettings& and a const LanguageCatalogue& beside the form and the flag. I could pass the whole TUiContext, but the header then would have to depend on the UI context. A forward declaration of ProgramSettings keeps the header light.

The condition stays as it is. Index 0 means the first language, whose texts the windows already carry. Every caller changes too: TfChInfo::Prepare passes context_.Settings and context_.Catalogue. The other windows' callers, such as TfFrmAbout and TfSetPort, probably need the same edit. Their Globals.h includes go away. A test should pin down two things: index 0 leaves a form untouched, and a positive index applies the passed catalogue's texts.